A conversion reads its options (user name, hint inclusion, link target, kinds by type) straight from the live window controls while it walks the GPX. That ties the conversion to the UI, so it cannot run off the window's thread or be tested without a fake window. The conversion should instead work from a fixed set of options taken when the run starts.

Today the node walker carries a WindowToolkit reference in its Walk struct. PlacedByRule asks window.txtCacher() each time it meets placed-by text to decide whether to set FoundCode to "O". StartWaypoint hands the window on to WriteWaypoint, which queries mnuIconsByType, optURL0 and chkHint. Every waypoint therefore reaches back into the controls. Once the run moves to a worker, that becomes a cross-thread read. It also means tests have to build a FakeWindow with fields set on it.

I'll replace the window in Walk with a const RunSettings reference and have DisplayNode take one. PlacedByRule can then hold a const reference to settings.userName instead of copying a string on each call. The empty-name guard stays, so a blank name still never marks a cache as owned. A wrapper interface around the window would still leave the reads mid-run, so a plain snapshot is cleaner. WriteWaypoint moves to the same settings struct, and chkHint is read as a plain bool. The callers in LoadDocument still need a look to confirm they build the settings from RunOptions. Tests should check that a matching user name sets FoundCode, that an empty name never does, and that kindsByType still drops waypoints with no coordinates and counts them in the result.